The public interfaces of the compaction code and the file-edit component use lowerCamel method names. Examples are compactDatabase on the engine interface, filter, setFilter, browseButton and browse on the file-edit field, and the FileOperations methods. This does not match the PascalCase names used elsewhere, such as CompactDatabaseFile, BuildConnectionString and CreateJroEngine. It also makes some of these names too easy to confuse with Windows API functions of similar names. These interfaces should follow the PascalCase convention consistently. Every implementation, caller and test should be updated so that the project still builds and behaves exactly as before.

At present the DatabaseEngine interface declares a pure virtual compactDatabase. JroEngine implements it by dispatching "CompactDatabase" through IDispatch, and two test fakes, WritingEngine and FakeEngine, override it. TFileEdit exposes filter, setFilter, browseButton, browse and a private placeButton. FileOperations has tempDirectory, reserveTempFile, deleteFile, copyFile, flushFile and replaceFile. The free functions around them, apart from replaceDatabase, are already PascalCase, and the helper buttonBit is not. The mix reads badly. The file-operation names are also worth a closer look: deleteFile, copyFile and replaceFile differ from the Win32 DeleteFile, CopyFile and ReplaceFile only by the case of the first letter. If I only capitalised them, the Win32 macros would rewrite them to their A/W forms. So I plan to give those three new names, RemoveFile, CopyOver and PutInPlace, and to capitalise the rest directly.

I am renaming rather than adding PascalCase wrappers beside the old names. Wrappers would double the interface surface and leave two spellings in use. Because the engine method is a pure virtual with `override` on each implementation, renaming the base declaration makes the compiler point at every implementer I miss. The bigger risk is FileOperations, whose implementations and fakes all need the new names.

The rest follows from the rename. replaceDatabase and CompactDatabaseFile need to call the new file-operation names. The compactDatabase call inside CompactDatabaseFile becomes CompactDatabase. RunCompactCommand and its tests use ButtonBit. In the tests that exercise MainForm and the JRO engine, the overrides and calls move to the new names. Protected hooks inherited from the framework, such as windowCreated and resized, keep their names, since they override the fw base classes. The string literal "CompactDatabase" passed to GetIDsOfNames is the COM member name and must not change. The real FileOperations implementation still needs a look so that it overrides the renamed methods.

Behaviour should stay exactly the same, so the existing tests are the check. The engine test should still find that a foreign provider throws EngineError and leaves no destination file, and that a valid connection returns 0 and creates the file. The form test should still find the "Access 数据库文件|*.mdb" filter, and a browse button that sits inside the field's right edge and is not a tab stop. The command tests should still record the same message boxes and button masks.